Opening a package keeps a byte-for-byte copy of the whole tail, from the first byte of the central directory to the end of the file. The one-pass scan uses that copy to pass the tail on without reading it again. But the catalogue already holds every byte of the directory records after parsing, so a large directory sits in memory twice for as long as the archive is open. Keep the scan behaviour exactly as it is, handing on the same bytes the catalogue was parsed from, while holding the directory's records only once.

Today ReadCatalogue copies the END record, the comment and the comment length into `tail_`, then reads the directory straight in ahead of them. It parses the directory from that buffer and keeps the buffer. The header exposes it through `tail()` as a span. ContentsStream in the scan holds that span and memcpys from it for any read at or past `tailStart_`. The catalogue's entries, name table and block table are built from those same bytes, so the copy is redundant for everything except the trailing parts and any directory bytes that no record accounts for.

So I read the directory into a temporary buffer, parse it, and keep only the bytes from the end of the last record onward in `tailRest_`, followed by the END record, comment and length. `tailSize_` carries the full length so `tailStart()` is unchanged. The span accessor gives way to `CopyTail(offset, buffer, count)`, which returns fewer bytes only past the end. For offsets inside the records it rebuilds bytes from the catalogue. To find a record I need `RecordStart(k)`. Names sit in the name table with a NUL and block rows sit in the block table, both in record order. Each record's fixed part is `kPackageDirectoryRecordSize - 1` plus its name bytes and its rows, so a start is computable from the entry's name pointer and blocks pointer. `k == entries_.size()` gives the end of the last record. A binary search over `RecordStart` finds the record holding `offset`. I could have kept a prefix-offset array, but that costs memory again and the tables already encode it.

`ReleaseTail` now frees `tailRest_`. ContentsStream drops its span and `<cstring>`, and calls `CopyTail` for the remainder. I should check that the rebuilt records exactly match what was parsed, including the record-size arithmetic. Tests should compare every tail byte from `CopyTail` against the file at arbitrary offsets and counts: reads straddling record boundaries, into the rest, past the end, an empty directory, and trailing slack after the last record.